When a UI font or debug font description script fails to load or run, the fatal report says only that loading failed, or gives no text at all. Authors cannot tell a syntax error from a missing file. The report should carry Lua's own reason so a broken font script can be fixed straight from the fault message.

Today `UIFont::load` calls `descriptionFault(52, ...)` with only "Failed to load %s in %s package" when `script.loadScript` fails. The debug `Font::load` calls `descriptionFault(29)` with no description at all, so the report shows just the content file and the line number. Lua's parse error, such as "'=' expected near 'is'", is lost. For the UI font I append `script.describeLoadFailure(name, package)` after a colon. For the debug font I collect the error through an out-parameter on `runScriptFile` and prefix it with "Debug font script failed: ". The line numbers stay as they are, so tests that tell faults apart by line keep working. I also update the comment above `descriptionFault` so it no longer claims these faults carry no text.

The tests should pin down the new text without depending on the Lua version's wording. For the UI font, the expected report names the chunk with its path, `'fault0_fnt' (.../fault0.lua)`, and matches the `'=' expected near 'is'` part of the error. For the debug font, a `[^\n]+` pattern stands in for the Lua message before the existing "in content file" context. The exact form of `describeLoadFailure`'s output still needs a check against that chunk-name pattern.